The struct holding the accuracy figures a prediction run computes against a file's actual values is named as if it belonged to a target. It really holds one target's figures over one input file. Its name should match the file-level figures it feeds and is printed with, so readers are not misled.

Today TTargetFigures collects, for each target whose actual values the input holds, either the squared and absolute error sums of a number target or a confusion matrix for a category target, over the records of one file. The blocks' figures are summed in input order into TFilePrediction::Figures, and FormatFileFigures prints them. The word "target" in the name suggests something tied to the model's target rather than to one file's run, and it sits next to names like FormatFileFigures and TFilePrediction. I'll rename it TFileFigures. That is a pure rename, with no change to members or behaviour.

A rename means every use has to follow: the header and its definitions, FiguresFor, TWorkBlock, TFilePrediction, FormatFileFigures' parameter, and this test's references to p.Figures[0] and [1]. Other users probably exist, and a project-wide search should catch them. The existing test already checks Records, Rmse, MeanAbsError, Right and Unseen, so it only needs the type name changed. Compiling it is the real check.